The test and benchmark code names its namespaces inconsistently. Some read as single run-together words, such as testsupport, presetbank, specialfiles, factorybank, tavhost, managertest and routingtest. This makes them harder to read, and they do not match the snake_case style used for other multi-word names. I want these namespaces to use snake_case consistently: test_support, preset_bank, special_files, factory_bank, tav_host, manager_test and routing_test. Every test, benchmark and helper that refers to them should keep building and behave exactly as before. This is purely a rename with no behaviour change.

In this text-file test fixture, the temporary folder comes from testsupport::TemporaryFolder, created with the name "tavrin-textfiles". The tests also reach into presetbank for PresetValues, NameTable, SavePreset and LoadPreset. They use specialfiles for giveAway, takeBack, makePipe, linkToZero and returnsAtOnce. All of these are compound words with no separator. Elsewhere the same pattern shows up as factorybank, tavhost, managertest and routingtest. The platform namespace is a single word, so it needs no change.

The need is consistency and readability. The run-together names are easy to misread, and the project is moving these multi-word namespaces to snake_case. Because namespaces are referred to by name everywhere, the rename has to happen wherever the declaration and every use site live. A half-renamed tree would fail to compile.

I could add namespace aliases so the old spellings keep working during a transition. Something like a presetbank alias pointing at preset_bank would do it. I'd rather not. Aliases would keep both spellings alive indefinitely, and the point is to have one name. These are internal test and library namespaces with no external users calling them, so a clean, complete rename is simpler. A using-directive in each test file is another option, and one of the sibling test files already has using namespace lines, which I would update to the new names. But in this file the qualified names make clear which helper comes from where, so I keep the explicit qualification and only change the spelling.

What else has to change goes beyond this file. The dialogs test uses test_support and special_files. The bank benchmark uses preset_bank, factory_bank and test_support. The shared-folder test uses tav_host, manager_test, special_files, test_support and routing_test. The headers and sources that declare these namespaces must change too, and I still need to look those over. That includes where TemporaryFolder, TemporarySharedFolder, factory, config64 and add live, the preset bank library itself, and the special-files helpers. I also need to check for any forward declarations or comments that spell out the old names. A project-wide search for each old spelling, followed by a build of every test and benchmark target, should catch the rest.

The edge cases are mostly textual. A naive replace could touch string literals or folder names, such as "tavrin-textfiles" and "tavrin-bench". Those must stay as they are because they are runtime paths, not identifiers. Identifiers like LinkTrust::OwnOnly, PresetValues or FieldConversion::Decimal keep their names; only the enclosing namespace changes. Line wrapping may shift slightly where a qualified name grows longer. For example, the returnsAtOnce call in the dialogs test has a continuation line, and its alignment should be checked.

No new test is needed, since behaviour does not change. The existing suite is the check. TextFilesTest covers long names and modes, failed writes keeping the old file, link trust, and reading only regular files. The dialogs, shared-folder and benchmark targets must all compile and pass unchanged. A search confirming that no old spelling remains is the one extra check worth running before landing.